When a run adds a local file to a file area that already holds a file of the same name, the result is unclear. The pre-check only logs a bare "Error copying file" line with no reason. When the clash surfaces at copy time, the message claims another file took the name "meanwhile", which is often untrue. An add should never replace a stored file, however it got there. The log should say plainly that the area already holds that name and that the stored file is left as it is.

Today `TransferForeseen` asks `StorageTakes` whether the area takes the name. On a no, it logs only `CopyFailedLine`, so a name clash looks the same as any other failure. In `AddFileToArea`, a failed `TransferFile` with `WC_ITEM_ALREADY_EXISTS` or `WC_DUPLICATE_RECORD` gets the "another file took its name … meanwhile" suffix. That wording assumes a race, but the file may have been there all along. The library's add should refuse whenever a target exists, recorded or not, and fail with `WC_ITEM_ALREADY_EXISTS`; its header comment needs to say so too. Both client paths then mean the same thing: the name is held.

I want one wording for both paths, so I'll put it in a single helper next to `CopyFailedLine` that names the area number. In the pre-check I'll replace `StorageTakes` with `WcExistFile` on `HostPath(area, name)`. If the file exists, I log the held-name line and stop. If it doesn't, I still check `WcGetLastError`. Anything other than `WC_ITEM_NOT_FOUND` probably means the lookup itself failed, and that keeps the plain copy-failed line rather than being mistaken for a free name. I should confirm that `WcExistFile` sets the last error on both outcomes.

Tests should pin three things. First, a file already in the area is reported with the held-name line, the add returns false, and the stored file is unchanged. Second, a file that appears between the pre-check and the copy gets the same line. Third, a lookup error other than not-found still gives the plain copy failure.